On desktops that ask the user whether programs may take screenshots, a capture hides our windows first and only then is the question put. The user answers it with nothing of ours visible, and the still may be taken while the question fades. The question should come while our windows are still up. If the user refuses or cancels, the capture should stop cleanly.

Today the Services interface has grabScreen but no step before the capture hides its windows. The capture overlay sets its geometry and goes ahead, and a Wayland portal that has not yet been granted permission puts its dialog over an empty desktop. I'm adding a virtual screenshotPermission(QWidget* window) to Services. Its default returns std::nullopt, so test doubles and platforms that never ask keep working without change. It returns nothing when the capture may go on. Otherwise it returns a message to show, and an empty text means the user cancelled.

The Qt implementation can probably check the permission store and the portal back end, asking and waiting for as long as it takes. CaptureOverlay::takeStill calls the hook before setGeometry. On a refusal it sets failure_ only when the text is non-empty, then ends unshown. A test should pin down three cases: a cancel leaves no failure, a refusal reports its message, and a granted or never-asking service goes on to capture.